The degree/radian conversion factors, such as 57.29578f, are written out again in many files, sometimes under different names, and the pi constants are redefined too. I want a single shared definition so every conversion stays consistent and the numeric results stay unchanged.

In the primary structure factor code, a primary with f of at least 0.001 gets its phi set to the phase times a bare 57.29578f. Below that threshold, phase and phi are both zeroed. The same literal shows up in other files as file-local constants under different names: kRadToDeg, kDegreesPerRadian and kRadian. Some of those files also define 0.0174533f and their own kPi and kTwoPi. I will move these into a shared units header and have each file include it and use kLegacyRadToDeg or kLegacyDegToRad.

The "Legacy" name is deliberate. These are single-precision approximations, not exact 180/pi. Switching to std::numbers or a double constant would change listed angles and intensities in the last digit. So the values have to stay exactly as they are now.

In this file, only the multiplier changes, and the 0.001 threshold logic stays put. A test should check that phi for a known reflection matches the old output bit for bit.